The player's benchmark reports only whether a Mesa graphics driver is mapped into the player. That misses LLVM, EGL, GL, gallium and Vulkan libraries, which a shared-memory Wayland client should never load. We want a report of each graphics library the player maps, so any slip that drags one in shows up.

The test helpers in this header are small inline readers of process and log text, such as lines_in and keyboard_entered. The benchmark previously counted only whether a Mesa driver was mapped in the player. I want it to report every graphics library the player maps, under a graphics_libs counter. The natural place is a helper beside the others that takes the text of /proc/PID/maps. It checks for each of libLLVM, libEGL, libGL, "_dri.so", libgallium and libvulkan. Every name it finds goes into the result followed by a blank, and the result is empty when none is mapped. The caller counts the blanks for the number found, and the string itself says which libraries they are.

The check is a plain substring test, once per name. "libGL" also matches libGLX, libGLESv2 and libGLdispatch, so one entry covers GL in all its forms. A library mapped in several segments is still counted once. libEGL and libGL are separate entries, so both are reported when both are present. Each name is counted at most once, and that keeps the result simple. A test should feed the helper a maps text with no graphics libraries and get an empty string. It should also feed one that has, for example, libEGL and a radeonsi_dri.so, and get "libEGL" and "_dri.so" back, each followed by a blank.